The case-insensitive month lookup in the internal calendar code reads the month names and abbreviations from the library's public Months and MonthAbbr tables, so that internal header has to include the public date header. The calendar layer should own these words itself, with the public tables keeping their declarations and contents but taking their words from it, as the days-before-month counts already do.

Right now find_month, which calendar/month_words.h provides, compares a word against Months[m] or MonthAbbr[m], depending on full_names. Those tables are defined in this file as two hand-written literal lists, so the internal header includes qorn/date.h just to reach them. That dependency runs the wrong way: the public tables sit above the calendar layer, and the days_before_month counts already live in calendar/year_days.h and are copied here through a constexpr reference. I want the month words to work the same way. I'll move the two literal lists into month_words.h as inline constexpr month_names and month_abbreviations, drop its include of qorn/date.h, and have find_month index them directly. Here, Months and MonthAbbr keep their public type, const char* const[12], and are filled element by element through constexpr references. Each element is a constant pointer to a string literal, so the tables should still be constant-initialized. Turning Months into an alias would change the declared type in the public header, which isn't wanted.

Any file that used month_words.h and got qorn/date.h from it indirectly now needs its own include, so that still needs a check. A test should pin down that every Months[m] and MonthAbbr[m] spells the same as before, that find_month still matches "january", "SEP" and similar in any case, and that it rejects words whose key matches but whose spelling doesn't.